Startup to the first drawn frame feels slow, and there is no way to tell where the time goes: settings, COLLADA import, texture decode, shaders, GL buffers, lighting or the first frame's passes. I want an optional per-stage breakdown of startup time, printed once the first frame is on screen.

Timing instrumentation is going into the other stages: settings read, COLLADA import, texture decode and upload, renderer setup and shader compilation, model buffers, lamps and sky, and the frame passes. In this file two things are left. QtGlContext::MakeCurrent creates and makes current the context in one expression, so I wrap it in a scoped span named "GL context" and keep the surface_ check and the create-then-makeCurrent order as they are. The report belongs in CDispWindow::paintEvent. That is where `drawn` tells apart a real frame from the background fill, and a real frame means the first frame is visible.

So I print stage_timer::Finish() to stderr when `drawn` is true and stage_timer::Enabled() is on. Later paints after the first should not print again, but that depends on how Finish and Enabled behave after the first call, so I still need to check that. A test should pin that nothing is printed while timing is disabled, and that the fill-only path never reports.